The quantity prompt on an order line accepts absurd amounts. A slip on the keypad, such as 1e12 units, is saved and sent to the kitchen. Quantities above the allowed maximum should be refused with the message "La cantidad no puede ser mayor que 5.000.", and the line should keep its quantity. Zero, negative and not-a-number entries should still get "Cantidad no valida".

Today CuentaPedido::CambiarCantidadProducto rejects a quantity only when `!(cantidad > 0) || !std::isfinite(cantidad)`. Any finite positive number passes, however large. Infinity is refused, but under the generic "Cantidad no valida" text. I plan to keep the `!(cantidad > 0)` test as it is and then run the value through the project's shared numeric check for quantities. That way the ceiling and its wording come from one place, not from a bound hard-coded here. The same kind of check seems to be going into the money paths, which answer with "El valor …" messages. With that, NaN still fails the `> 0` comparison and keeps "Cantidad no valida". HUGE_VAL passes that comparison, so it now gets the maximum message. The test has to expect exactly that split.

The test should pin down the whole table. It covers 0, -2 and NaN with "Cantidad no valida", and 1e12, 1e300 and HUGE_VAL with the 5.000 limit message. For each one, PedirCantidad(1) returns false and the last message matches. It must also check that Lineas[1].Cnt is still 1, so a refused entry never touches the line. A small struct pairing each quantity with its expected message replaces the old two-value loop. I stream the quantity into each expectation so a failure names the case. The test needs `<cmath>` for std::nan and HUGE_VAL. PedirCantidad probably reaches CambiarCantidadProducto, which is worth confirming.